When an autoprogram run fails, the only way to learn why is to read the last status line or the controller's side fields. For example, the UI has no structured way to know whether a verify failed, which memory failed it, or whether the chip was read and its bytes actually differed. The same gap applies to a wrong or locked chip. The run should hand back its outcome in plain values: the failure class, the message, and any differences found. The simulator tests should check each failing step against those values, including a verify that finds a real byte difference.

Today the simulator tests call `c.RunAutoProgram(false)` and throw the return value away. They judge the run only by the last status string, by `c.autoProgramOk`, and, for the wrong-chip case, by `c.autoProgramRunning` being false afterwards. In `Controller::Apply`, a step that meets another chip during a run copies its text into `chipMismatch` as a side effect. Callers outside the run, such as the front end writing a production log line, must assemble the verdict by poking controller fields. I want the run itself to return a `Result` that says why it failed, with the controller's visible state derived from that one value.

On the controller side, `Apply` goes back to recording only the last outcome. A separate `ApplyRun` takes the run's `Result` and sets everything else from it. `autoProgramOk` comes from `Done()` and the verdict from `text`. `EepromVerifyPassed` and `FlashVerifyPassed` are false only when the failure is `FailureClass::Verify` and the message id is the matching verify error. The first mismatch, the mismatch list and the count are copied from the result.

Why keep the message id rather than add a new enum for "which memory"? The message id already distinguishes EEPROM from Flash verify, and the status line already uses it, so one value can do both jobs. The production-log path in the CLI then builds its own `Result` for a refused chip (`WrongChip`) or an unreachable board (`NoBoard`) and passes it to `ProductionRun::Finish`. That is why `ProductionRun` moves out of the lockfuse area and takes its collaborators explicitly instead of a `Controller`.

In `FailureAtEachStep` I give each case an expected `FailureClass` and a `differs` flag. The defaults are `Other` and false, so most rows stay as they are. The EEPROM and Flash reload cases, which delete the image file, expect `File`. The truncated-reply verify cases expect `Verify` but no differences, because a cut-off reply means the chip was never fully read. That edge matters: a verify failure without mismatches must still report `Verify` with an empty list and a zero count.

To cover the opposite case I add a row, "EEPROM verify finds a difference", using `wrongreply=<:1:0x00`. It should produce `Verify` with a nonzero `mismatchCount` and a non-empty `mismatches`. For every case the test checks that `outcome` is `Failed`, that `messageId` equals the expected message, and that the two count and list checks agree with `differs`. It also checks that each verify-passed flag is false exactly when its own verify message is the expected one.

In `AnotherChipEndsTheRun` I keep the status and verdict checks. I replace the check on `autoProgramRunning` with a check that the returned failure is `WrongChip`, since the test should pin down the reason rather than a transient flag. The locked-chip scenario, which runs without erase, should return `LockedChip`, alongside the existing checks that no question is asked and no page is written. Other callers of `RunAutoProgram` and readers of `chipMismatch` probably still need a look to make sure they use the returned result.